The grid's number-cell editing and the SQL literal writer each keep their own idea of which value types count as numbers. The two lists can drift apart, so a cell edited as a number might not be written as one. Both should follow a single rule.

Today this header declares the typedNumberEdit helper and also TypedNumberDelegate, whose isNumber is described as accepting integers or floating-point numbers. It pulls in QStyledItemDelegate just for that class. Separately, Connection::literal lists the integer meta-types (Int, UInt, LongLong, Char, Long and so on) in its own switch and writes them bare, with Double and Float handled on their own for nan and inf. I want one function in kzo::db, isNumberType, that covers all of those types plus Double and Float. literal's default branch will use it to decide between a bare value and quote(). Double and Float are still matched earlier in that switch, so their nan/inf handling stays, and Bool is still caught before the default.

Once the delegate's isNumber calls db::isNumberType, the delegate depends on db. So I am moving its declaration and definition into the dataset view, whose source will include db/connection.h. This header then only needs forward declarations of QLineEdit and QWidget. Any file that relied on this header for QStyledItemDelegate still needs a look. Tests should pin down several things: isNumberType is true for each listed integer type and for Double and Float, and false for Bool and QString. literal still writes an int unquoted and a string quoted. The delegate opens a typed number edit for a Long cell, and an emptied edit becomes NULL.